The transcript test file does not match the project's formatting style. Several test-case lines run past the column limit, one include is out of alphabetical order, and the access specifier in the excerpt fixture class is indented differently from the rest of the code. A formatter check over this file therefore reports changes, which is noise for anyone touching the tests. The file should come out clean under the formatter. Every test case, fixture, expectation and string literal must keep exactly what it does now, since the tests themselves are correct.

The file tests transcript filtering in two ways. One is a table of raw JSON lines, each paired with a cursor and an expected kept-or-dropped result, run through keep_transcript_line. The other is a TranscriptExcerpt fixture, built on testing::HomeTest, that writes a source transcript and checks the excerpt under different byte caps. The logic is fine. The problem is only layout. Some table rows hold a full raw-string JSON literal followed by CURSOR and false on one line, and those lines are too long. The four_turns helper and one expected-output expression in TheCapKeepsTheNewestLines break their concatenations at points the formatter would not pick. Two Case entries in the cap-overflow test put the name and the said(...) call on one overlong line. Separately, the include of common/host/transcript.h sits before common/home/zarnery.h, which breaks lexical order, and protected: is flush left where the style probably wants it indented by two.

I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next run reflows the file again. For the long table rows the formatter keeps the raw string whole and pushes the trailing fields onto a continuation line, aligned inside the brace. Sometimes that is just false, and sometimes it is CURSOR plus false, depending on where the width runs out. That looks uneven from row to row, but it is what the tool produces, and fighting it with comment markers or by splitting the literal would be worse. Splitting the raw strings would also risk changing the JSON content, which is exactly what the test checks.

For four_turns, one said() call per line, each ending with the "\n" it is joined to, reads better and matches the formatter. The expected string in the 65536-byte case just moves its break so the "\n" lands at the start of the continuation line. The named Case entries in the cap test get their description on one line and the said(...) expression on the next. The sizes 3 << 20, cap - 105 and 1 << 20 stay the same.

Moving the host include after the home includes is the only ordering change. The sorted position of common/host/transcript.h is after common/home/zarnery.h and before platform/env.h. Include order here should not matter for compilation, because each header is expected to stand alone. If something did break after the reorder, that would point to a header missing its own includes, and I would check that rather than restore the old order.

Edge cases are about whitespace inside literals. I must not put a break inside any R"(...)" string or the std::string constructor arguments. The "\n" separators must stay attached to the same operands, so the concatenated strings come out byte-for-byte identical. That matters most for the cap test, where a line's exact length decides whether it fits. The "one byte past the cap" case depends on cap - 105 together with the said wrapper, so any change to the literal contents would quietly change what that case covers.

No new test is needed, because nothing changes in behavior. The existing suite should pass unchanged. Beyond that, the check is that running the formatter on the file afterward leaves it untouched. Other test files may have the same drift, and they probably deserve the same pass, but each needs its own look.